The sentence-module test files each set up the same fixture on their own: reset the vocabulary, reseed the generator, silence the debug sink, clear it afterwards. They also each keep local helpers for unticking flag arrays, stepping the seed and summarising a structure. Tests then build StructureAction values field by field over many lines and compare many fields one by one. I want one shared test base and a compact way to describe a structure and compare whole structures. That cuts duplication, keeps every test starting from the same state, and makes intent readable.

Today the structure_action test file declares a fixture class, Structure, whose SetUp calls InitVocabulary, sets the seed to platform::StartSeed and calls SilenceSentenceDebug, and whose TearDown resets the debug sink. It also defines ToutDecocher and AucunVerbe locally. The variations and generation test files each carry their own copy of this setup, the permutations fixture only silences the debug sink and clears it afterwards, and the variations and generation fixtures also call InitVocabulary again in TearDown. Each file also has its own helpers: UnPasPlusLoin, Roles, Resume, an options snapshot. The duplication has already drifted, so the same reset is not applied the same way everywhere.

The plan is to rely on a shared support header, sentence_test_support.h, which gives a SentenceTest base and helpers. In this file the fixture becomes an alias, StructureDAction, for SentenceTest. I rename it because the shared header presumably offers a function called Structure that builds a StructureAction from a description string. A fixture class with that same name would clash with it. The local ToutDecocher and AucunVerbe go away. The remaining tests still call both names, so the support header must provide them. That needs checking, along with whether SentenceTest's TearDown re-runs InitVocabulary as the variations fixture did.

The description format is semicolon-separated: bare names set flags (PassiveOuQue, RelativeQue, Presentatif), and key=value pairs set roles through short aliases such as GN1, GN2, VC1, VC2, OC1, OC2, Lance2 and Action. Values can hold spaces ("perso_petit garcon_m" in the permutations file) and a pipe ("unemain_pomme_f|par_terre"). The parser must split only on ';' and the first '='. In PlaceObjets one loop appends an empty string to the description. A trailing ';' with nothing after it must therefore be ignored, not rejected. I prefer a string format to a builder with chained setters because it keeps each test's structure on one or two lines. It also matches how the other files now describe sentences, such as the DameRegardeMonsieur constant.

For CopieSansPassiveOuQueNiAnalyse, I compare the whole copied structure instead of nine field checks. I clear PassiveOuQue on the source and assert that Resume(cible) equals Resume(source). Resume presumably now lives in the support header and covers the roles, NombrePersos and the form flags, as the generation file's copy did. That copy also covers Immobile, but not GN2Present or Complement1Complet. So I check the analysis flags separately: DrapeauxVrais(cible), turned to UTF-8, must be exactly "Complement1Complet". That proves the copy keeps the target's analysis flag and does not bring across the source's GN2Present. The support header has to expose DrapeauxVrais and U8, and DrapeauxVrais must list only the analysis flags. If it included Immobile, the expected string would be wrong.

The seed check in ChoisitVerbeSansVerbePossibleLaisseLeRoleVideEtTireUneFois currently hard-codes 1234u times the LCG constants. I switch it to UnPasPlusLoin(platform::StartSeed), which stays correct if the start seed changes. The shared UnPasPlusLoin has to keep the formula graine * 1664525u + 1013904223u.

The other tests only get the fixture rename and the shorter construction. Their assertions stay as they are, so they pin the same behaviour as before: par_terre is marked once, nothing is marked when the looker's hands are free, and EstDansLesListes works on a full seven-role structure. The gtest include leaves this file, presumably because the support header pulls it in. The sentence_debug include stays.